The formula table that defines how the statement's total lines are computed is indented differently from what the project's code formatter produces. Each entry of the braced list sits four spaces in, and the formatter wants more. As a result, anyone who runs the formatter on this file gets a whitespace-only diff mixed in with their real edits, and a format check would flag the file. I want the table laid out the way the formatter lays it out, with no change to what any formula computes, so that later edits here produce clean, reviewable diffs.

Today `Formules()` builds a function-local static `std::vector<Formule>` with a braced initializer. Each entry names a target line, the lines it adds and the lines it subtracts, for example `ResultatExploitation` as `TotalProduitExploitation` minus `TotalChargeExploitation`. The entries are indented two spaces from the column of `static`, which sits at two. That puts them at column four, one level deeper than the statement under a plain two-space indent.

The formatter probably treats the contents of this braced list as continuation rather than a block. So it indents them by the continuation width from the statement, which lands at six columns, not four. That gap is the whole problem. Nothing about the arithmetic is wrong; the file simply does not match formatter output, so any touch to it drags in the reindent. Other files are getting the same kind of treatment, with long lambdas and `if` bodies rewrapped to the line limit. This file is part of bringing the code in line with one formatted style.

I could hand-tune the spacing or add formatter-off markers around the table to keep the four-space look. Markers would leave a permanent exception that every future edit has to respect by hand, which defeats the purpose. Hand-tuning to anything other than the formatter's choice would just be undone on the next run. So I take the formatter's layout as is: every entry moves to six columns, and the comment about receivables stays out of the statement and feeding the 2072-E moves with the entries it sits above.

The one entry that wraps is `TotalDeduction`, whose list of four deduction lines is too long for one line. Its second and third lines currently sit one column inside the opening brace of the entry. They must keep that same relative offset after the shift, so they move to seven columns, and the trailing empty subtraction list stays on its own line. The longest single-line entries, `TotalChargeExploitation`, `TotalProduit` and `TotalCharge`, gain two columns. I need to check they still fit under the line limit rather than being rewrapped. The layout the formatter gives keeps them on one line, so they do.

Order matters more than layout here. The comment above the table states that each formula reads only lines computed before it. I keep every entry exactly where it is: the operating block, then financial, then exceptional, then the overall totals, then `ResultatNetComptable`, the reintegrations and deductions, and finally `BeneficeOuDeficitFiscal`. The target, addends and subtrahends of each entry must stay identical. Only leading whitespace changes, and the closing `};` and `return formules;` are untouched.

No new test is needed for behaviour, since nothing computed changes. Whatever tests already exercise the computed totals should pass unchanged, and a check that the table still has the same entries in the same order would pin down that the reindent lost nothing. The real guard is running the formatter over the file afterward and confirming it produces no further changes, so the file stays clean for the next edit.